When a borrower is picked but their loan list is empty, pressing the delete-loans button answers "choose from the list" instead of saying that this borrower has no loans. The delete must still refuse in that case, because compacting an empty list would wipe the borrower's file. Separately, the button should decide whether a borrower is picked in the same way as the rest of the screen.

Today PLaina_Click walks a table of refusals, and each one pairs a condition with a message. The first refusal fires when kenen has no ledger slot or when Lainaaja->currentText() differs from kenen. Further down, an empty Laina list triggers its own refusal with msg::kChooseFromList. That refusal comes before the showsNoLoans one, so a picked borrower with nothing on loan gets the wrong message. I'll drop the empty-list entry and let showsNoLoans answer with msg::noLoans and the borrower's name. I still need to confirm that showsNoLoans returns true for a list with no rows. If it doesn't, an empty list would reach the compaction and wipe the file.

For the picked-borrower test I'll use borrowerPicked() instead of the hand-written text comparison. That way this command agrees with the other places that decide which borrower the screen shows, and the ticks only count against that borrower's loans. I should check that borrowerPicked() means the same thing as the old comparison, or at least something no looser. Tests should cover three cases. An empty loan list with a picked borrower shows the no-loans message and leaves the file untouched. A combo box whose text does not match the picked borrower still gets msg::kChooseFromList. And when the ledger has no borrowers at all, the kNoBorrowersForDelete message still comes out.